In fast mode (one job, with a spare application started ahead), any failed file switches printing to the spare while the first application restarts. That includes a file the application only refused as damaged, when it still answers and holds nothing of that file. Switching in that case throws away a warm application. The fresh spare's first open is slower than a warm one's, so the run loses time. The spare should take over only when a failure cost the application. After a mere refusal by an application that still answers, the same application should print the next file.

Today `Lanes::printFile` flips `m_inUse` whenever `passed` is false, so the spare takes the next file after every failure. Meanwhile the lane posts `fileDone(passed, now)` to its thread. There `KeptApplication::fileDone` decides by itself whether to stop the application: it is kept when all that failed was a refused open (`m_openRefused`) and it still answers. So in the refused-only case the application is kept, but the run stops using it anyway and moves to the colder spare. The switch and the keep/stop choice are two separate decisions. Only the one inside `KeptApplication` knows the real answer.

The fix is to expose that decision. I split it into `goesOnAfter(bool passed)` and `fileDone(bool goesOn, double now)`. `goesOnAfter` consumes `m_openRefused` and checks `stillAnswers()`. `fileDone` then only stops, quits for renewal, or keeps. `OneApplication::printFile` just chains the two calls, so its behaviour stays the same.

In the lane wrapper, `fileDone` now returns the verdict. When the file passed, the answer is simply true and nothing extra runs. When it failed, the wrapper makes a blocking `call` to the application's thread to ask `goesOnAfter(false)`. Then it posts `fileDone` with that answer as before, and `Lanes::printFile` switches only when `goesOn` is false. A failed file therefore costs a synchronous round trip, because `stillAnswers()` talks to the application. That is cheaper than a cold open on the spare.

I considered deciding the switch in `Lanes` from the failure kind alone. That would duplicate the `m_openRefused` logic and miss the "still answers" probe, which has to run on the application's own thread. Asking the owner keeps one source of truth.

Edge cases. `goesOnAfter` must be called at most once per file, since it resets `m_openRefused` through `std::exchange`. If an application refused the file and then stops answering, the spare must still take over. If the application is null, the result is treated as not going on. The file-level comment describing the spare needs rewording too.

The existing test becomes table-driven with two rows, each on a fresh `FakePlatform` and with `sims` cleared. In the first row the application refuses the damaged file but still answers. Then the first sim prints both good files, and the spare is created (started ahead) but prints nothing. That row pins the new behaviour, and it also means a spare that takes over from a kept application gets killed. In the second row the first sim also fails `Name`, so it no longer answers. Then the spare prints the second file, its `Create` comes before its `OpenHidden` of that file, and it is created exactly once. That keeps the old guarantees: no unused spare, no spare started late.